The test suites reach into the main form's menu actions through `form.actions()`, for example `form.actions().ActionConnect`. This ties every test to the form's internal layout of actions. If that accessor is restructured or stops being public, dozens of assertions across several test files break at once. I want the tests to find actions the way they already find widgets, by object name, using the names the form already gives them. The tests should keep checking the same behaviour: which actions get triggered, and whether they are enabled or visible.

Today the tests get actions straight from the form's members: `form.actions().ActionConnect`, `ActionDisconnect`, `ActionFixDb`, and in other suites `ActionSetting`, `ActionTxt`, `ActionReset` and others. Widgets are handled differently. They are looked up by object name through `rig.find<...>("ComboPort")`, while the journal rig reaches controls through the tab's members. So actions, along with the journal tab's controls, still depend on a member-access API. That API is what the form probably wants to hide or reshape, and the tests shouldn't pin it in place.

I'll look up actions by name with a helper, `test::action(form, "ActionConnect")`, used wherever `form.actions().X` appears. The existing name is the obvious key. The loop in the live-meter test already prints `action->objectName()` in its failure message, so the actions carry object names that match the member names. A `rig.find<QAction>` variant is also possible, but call sites name the form as `form`, `*rig.form` or `*form`, as in `MeterRig::waitUntilRead`. A free function that takes the form fits all of those. The helper should fail loudly when a name doesn't resolve, so a typo can't turn into a null dereference or a silent pass. I still need to check how the helper searches, because some actions may belong to menus or tool buttons rather than directly to the form.

The edits are mechanical in this file: the no-serial-port check (non-Windows only), the production-mode visibility check for `ActionFixDb`, and the nonexistent-port error path. The same substitution goes into the live-meter suite, the settings rig, and the meter tests. The journal tab test gets similar name-based lookups for `PageJournal`, the gauge, the spin boxes and the `N8` action, replacing direct tab members.

The assertions themselves stay unchanged. Connect stays enabled and Disconnect stays disabled after a failed open, `ActionFixDb` visibility follows the production flag, and the message texts match as before. If the lookup resolves correctly, every existing expectation should pass unchanged. That is the real check on this refactor.